The picture helpers (SplashPicture, ToolPicture, ProgramIcon) and CenterWindow sit in the shell namespace and directory. They are generic platform utilities that other modules use too. Putting them beside Fonts and Twips would make the layering clearer and stop other modules from reaching into shell.

Today SplashFrm includes "shell/CenterWindow.h" and "shell/Pictures.h". It calls SplashPicture(area.size()) and CenterWindow(this) unqualified, because it lives in quillamet::shell too. The helpers have nothing shell-specific about them. CenterWindow already works entirely through platform::ScreenSizeTwips and platform::TwipsToPixels. Main and the main window pull ProgramIcon and ToolPicture from shell as well. So the fix is to move both files into platform and change their namespace to quillamet::platform.

In SplashFrm I switch both includes to the platform paths. Since SplashFrm stays in shell, the calls now need explicit platform:: qualification, the same style it already uses for Fonts and Twips. Every other caller needs the same edit: main's setWindowIcon and the main window's icon and tool pictures. The build files probably list these sources and still need a look. Behaviour should not change. A compile of every target that uses these helpers is the real check, plus a quick look that the splash still centres and shows its picture.